Under glibc, a set-user-ID process (one where getauxval(AT_SECURE) is nonzero) gets no zone map at all, whatever TZ names. glibc refuses only some zone file names in such a process. It still reads /etc/localtime, names under its zone directory, and ordinary relative names like "Europe/Paris". Our map should follow glibc: draw it for every name glibc accepts there, and draw none only for the names glibc refuses. The common case should also stop paying for the AT_SECURE query when the name could never be refused.

Today `load_zone_map` clears the map and, under glibc, returns early whenever `getauxval(AT_SECURE)` is nonzero, before it even looks at TZ. That is much stricter than glibc. When TZ is unset, when it holds a plain relative name, or when it is empty (which becomes "Universal"), glibc still reads the file in that kind of process, yet we produce nothing. The early return also calls `getauxval` on every load, which costs a lazily bound process a symbol lookup.

The fix is to say exactly which names glibc refuses there and check the name before asking the kernel. I will pull the two path literals into named constants, `system_zone_directory` and `system_default_zone`, because the new test compares against both and the existing UTC fallback compares against `system_default_zone`. The test goes in `refused_in_secure_process`, which is declared in the header so tests can call it. It refuses an absolute name unless that name equals /etc/localtime or starts with "/usr/share/zoneinfo", and it refuses any name containing "../". The prefix comparison is deliberately loose, matching how glibc compares, so "/usr/share/zoneinfoX" passes. That is why it uses a plain `starts_with` and not a directory-aware match. The check runs after the ':' is dropped and the empty TZ is mapped, so it sees the same name glibc would. I put it first in the condition, so `getauxval` is only reached for names that would be refused. I could instead keep the unconditional query and filter afterwards, but that keeps the lookup cost the query ordering is meant to avoid.

Some edge cases need care. "../" counts anywhere, including at the start, but a trailing ".." with no slash is not refused. A relative name is still joined with TZDIR in `open_zone_file`. Whether glibc's loader drops TZDIR in such a process, which would keep our join in step with glibc's, still needs a look. The rule-string and UTC fallbacks after reading are unchanged apart from now using the constant.

Tests should check `refused_in_secure_process` directly: "/etc/localtime", "/usr/share/zoneinfo/UTC" and "Europe/Paris" are accepted, and "/tmp/zone", "Europe/../x" and "../x" are refused. They should also check the "/usr/share/zoneinfoX" prefix case so the loose comparison cannot be tightened by accident.